Today the Qt platform answers the game-over and win moments on its own, with dialogs that only know the points and the current level. Those answers should go through a shared game session, the same way the web page's play does, so desktop and web handle the end of a game alike. The dialogs themselves should stay reusable.

Right now ShowGameOverDialog calls OnGameOver, fills GameOverForm with the points and Game->LevelNo, and runs the form modally. ShowWinDialog runs WinForm. The web side is getting a TGameSession that owns these decisions. For the desktop to take part, the platform has to hand the moments to that session and let the session call back for the actual dialog. So I am splitting each method in two. The override forwards to Session when one is attached. A plain GameOverDialog taking a TGameOverMoment, and a plain WinDialog, do the modal work, and GameOverDialog becomes the session's AskGameOver hook. When no session is attached, the override falls back to building a moment from the points and the level. That keeps anything without a session working as before.

The header needs forward declarations for TGameSession and TGameOverMoment, an AttachSession setter, and a Session pointer that defaults to null. The moment also carries KeysDown. I pass that to the form's IgnoreHeld so a key still held from play does not answer the dialog. A test should pin three things. With a session attached, game over and win reach it. Without one, the dialogs still run. The level shown comes from the moment.